When writing a new picture fails, the caller only learns that it failed: it gets WriteFailed with no file name, no hint of whether the old file could not be read, a rectangle from zelfin.dat could not be decoded, or the result could not be written, and none of the image library's own explanation. Also, when a lossless patch quietly falls back to a full re-encode, nobody is told why. Users need the failure to name the file and carry the library's reason, and a fallback should carry its reason too, so that problems can be reported and diagnosed.

Today WriteNewPicture returns a bare Failure. PatchInOneCall treats the library's patch calls as giving 1 for patched, 0 for not applicable and anything else as a write failure. It asks NViewLibJpegSize for 1 to decide the file is a JPEG. When a block from the data file does not decode, it returns NotApplicable, and the caller moves silently to the next route. The whole-picture fallback returns WriteFailed for an unreadable composite, an undecodable blob or a failed save, all the same way. The fellBack callback takes no arguments.

The library now follows a different convention. Its patch calls and NViewLibJpegSize return 0 on success and -1 on any refusal. The kind of refusal comes from LastError(&kind), and the tests pin NVIEWLIB_ERROR_UNSUPPORTED, UNREADABLE and ARGUMENT. So the old three-way switch on 1/0/-1 is wrong and has to go. Success is now 0. On failure I read the kind. UNSUPPORTED still means "leave it to the next route" and maps to NotApplicable. UNREADABLE means the file could not be read. Anything else I treat as not written. I put that mapping in one small helper so the lossless and reencode calls share it.

To carry the details out, I return a FailureReport instead of Failure. It holds the failure, the file name (the job's name), a FileProblem and the library's reason string. I considered only logging the reason inside, but the header comment says callers want the file named and the reason passed on, so it has to be in the return value. I seed one report with WriteFailed and the target name, and fill in problem and reason where they are known. Cancellation returns a fresh report with Cancelled and no problem. A failure to read the blob bytes or to make the scratch copies stays WriteFailed with no problem, because the library gives no reason for those.

There are edge cases. When NViewLibJpegSize refuses, I keep its LastError as the reason before going on. That reason then reaches fellBack if the lossless route was tried. If the lossless entry point is missing, I give a plain reason saying so. A blob that will not decode in the patch routes still counts as NotApplicable, so the whole-picture route gets a try. But I mark it BlobUnreadable, so the fallback message can say a rectangle in zelfin.dat cannot be read. Before each later route I clear problem and reason, so a reason from the lossless attempt does not leak into a failure of the streamed or whole-picture route. In the whole-picture route, an unreadable composite is Unreadable, a bad blob is BlobUnreadable and a failed SaveAsJpeg is NotWritten, each with LastError.

Outside this file, the header changes fellBack to take a const std::string &reason, and it documents the new return. Every caller of WriteNewPicture and every setter of fellBack needs a look so they compile and show the reason. Library tests move from 1 to 0 for success and check the kinds on refusal.

Tests should pin these points. A non-JPEG under a JPEG name falls back with a non-empty reason. A corrupt blob ends up BlobUnreadable with the file named. A failed save reports NotWritten. Cancellation carries no problem. A successful patch returns an empty report.